Parallel tree removal spends much of its time just getting to the directories it works on. Every time a directory is emptied during the split, and every time a subtree is handed to a worker, the path is opened again from the top one component at a time. With deep splits that repeats long chains of opens for directories that sit right next to each other. Reaching a subtree directly below a directory the split has just emptied should take one step. Descriptor use must stay small and bounded, nothing may leak when the tree is closed, and removal results must not change.

Right now an OsTree holds only the open top and its identity. `reach` opens "." on the top and calls `stepInto` for each slash-separated component of the relative path, checking each step against the tree's identity. `release` closes both the reached descriptor and its parent. So a directory n levels down costs n+1 opens every time it is reached. `nativeEmptyTreeDirectory` pays that, and the subtree removals probably pay it again through the same path walk. The split walks level by level, so the walk keeps redoing the same prefixes.

My plan is to let the tree keep the directories of the deepest level emptied so far open in a `held` list of path and descriptor pairs. In `reach`, if the parent path of `dir` matches a held entry, I step from that descriptor once and mark the parent as held. `release` must then skip closing it, or I'd get a double close and a dangling entry. In `nativeEmptyTreeDirectory`, once a directory is emptied, I give its descriptor to the list instead of closing it. This is allowed when the list is empty or holds the same depth, and it has room. Emptying a deeper directory first drops everything held, because the split has moved down and the shallower level no longer parents what is handed out next. `nativeCloseTree` closes whatever is still held.

I keep only one level, and cap it at 64 entries, instead of caching every directory visited or every level of the path. Subtrees given to workers are probably children of the last level emptied, so that is where the hit rate is. Caching everything would tie the descriptor count to the shape of the tree. Passing descriptors out to callers would mean changing the interface across files. Past the cap, `reach` just falls back to the walk from the top, which stays correct. Depth comes from counting slashes, with the empty path as depth 0. That needs `<algorithm>`, and the aggregate initialisation in `nativeOpenTree` names the new member.

The list is changed without a lock, so I depend on the order of calls. All emptying happens on one thread, before any `removeSubtree`. After that the list is only read. I'll state that contract in the header comment for `nativeEmptyTreeDirectory`, and I still need to check that the callers really keep to it. Some edge cases: the top itself is emptied with `dir` empty, so it becomes a held entry with path "", and its children then match parent "". The `!dir.empty()` guard keeps the top from being looked up as its own child. If `stepInto` fails from a held parent, `reach` returns -1 without retrying from the top. That matches a failed walk, since the same step would fail there too. A directory emptied at a shallower depth after a deeper one is neither held nor used to clear the list.

Held descriptors point at directories that stay in place until their subtrees are removed. Since the top's identity is still checked at every step, stepping from a held descriptor keeps the same checks as the full walk.

Tests should remove deep trees with many siblings per level and get the same result as before. They should cover more than 64 directories at one level, so the fallback runs. They should cover a split that moves down several levels, so the list is replaced. They should check that no descriptors remain open after `nativeCloseTree`, and that a removed top level still works.